Adding a reporting unit can pick an id that an unreadable report set still uses, together with its figures, because a set that fails to read is quietly skipped. Saving the unit system can also leave some sets updated and others not when one of them fails. Adding a unit should refuse and name the unreadable set. A save should either go through for every set and the master list or change nothing, and it should say which set failed.

Today highestSetObjid catches any std::exception while reading a set and carries on, on the assumption that the set is read again and reported at save time. But NextObjid then returns an id chosen without that set, and the set may still hold that id and its rows. I am making highestSetObjid throw a std::runtime_error that names the set, and documenting that NextObjid can raise it. AddReportingUnit has to call NextObjid before the info dialog, catch the error and show it as a warning, and then use that id in AddUnit. Other callers of NextObjid probably need the same check, and I still need to look at them.

BtnSaveClick plans each set in a loop. When one fails it shows a message and continues, so the run mixes saved and unsaved sets. I am splitting it into steps. prepareSetSaves opens, write-locks and plans every set before any is written. askForeignUnits asks the foreign-unit questions. writeSetSaves writes the sets under the wait window, and the master list is committed only after every set. Each step but askForeignUnits returns a message naming the first set that failed, and an empty message means success. closeSetSaves is noexcept and runs on every path: it rolls back whatever is uncommitted, closes the sets and masks them again. I keep SetSave as a private struct behind unique_ptr, so the header needs only a forward declaration of it. Tests should cover a corrupt set blocking an add, and a save where one set fails, which should leave every other set and the master list unchanged.